The sources have drifted from the project's formatting style. Nested ternaries are misaligned, and some initializer lists wrap in ways the formatter would not produce. These should be brought back in line so that running the formatter leaves the files untouched and later reviews show only real changes.

In ContradictsDeclaredUnit, the `chosen == 3 ?` arm of the nested conditional has one fewer space before its question mark than the formatter's alignment gives it. In SpectrumXUnitItems, the six unit names are wrapped in a continuation aligned to the brace, which is not how the formatter breaks a long braced initializer. The fix is purely to apply the formatter's output: widen the ternary padding, and move the list to its own indented line after the opening brace. Nothing about the logic changes. The mapping of 3 to Wavenumber, 4 and above to Nanometre, and the rest to Angstrom stays as it is, and so do the item strings, including the UTF-8 Å bytes.

The same formatting pass touches other files, with include regrouping, wrapped calls and re-aligned comments. I don't hand-tune anything against the formatter here. No new test is needed. The existing tests, such as the one checking the UnitName strings, should still pass unchanged, and a formatter check should report no differences.